The test helper that reads a file back into a string is slow on the multi-megabyte files the tests use. The test code is compiled without optimisation, so this drags out the test suite. Reading a file should be fast, and the bytes it returns must stay the same.

Right now read_bytes opens the file in binary mode. It throws a runtime_error if the open fails, and otherwise builds the string from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time through iterator calls. In an unoptimised build none of those calls are inlined, so a file of many megabytes costs millions of function calls. That is probably where the time goes. I'd rather not pull in a different file API or do manual size arithmetic with seekg/tellg. Streaming in.rdbuf() into an ostringstream lets the library copy in bulk in its own optimised code, and it stays binary-faithful. I then move the string out with std::move(bytes).str() to avoid one extra copy where C++20 supports it. Older modes just copy.

The open check and its message stay as they are. Empty files need care. Inserting an empty rdbuf sets failbit on the ostringstream, but that stream is local and is thrown away, so an empty string still comes back. A test should round-trip a large file containing NUL and high bytes through write_bytes and read_bytes, and it should also check an empty file. I need to add the sstream include.